Two browser test files each define their own identical waitUntil polling helper inside an anonymous namespace. I want that helper to live in one place that the test suites share. That way a fix or tuning change to the wait logic applies to every test, and the copies cannot quietly drift apart.

Today this test file, and at least one other browser test, defines its own waitUntil in an anonymous namespace. It takes a std::function<bool()> predicate and a 15000 ms default, starts a QElapsedTimer, and loops calling QTest::qWait(20). It returns false once elapsed time exceeds the limit and true as soon as the predicate holds. The two bodies are identical. I plan to move this into a shared test-support header, probably support/WaitUntil.h, in the lectern::test namespace next to testDataPath. Each file then includes it and pulls the name in with a using-declaration, so existing call sites stay as they are.

The shared version has to keep the same signature, the default timeout and the 20 ms poll step, so that behaviour doesn't change. That includes the order of checks: the predicate is tested first, and the elapsed time is compared with > rather than >=. The anonymous namespace stays for the file's other helpers. I need to confirm the new header is in the test build target. I also need to check whether QElapsedTimer and the QTest includes are still needed here. Other test files may carry the same copy and should be grepped. A small test of the helper itself should pin down two things: it returns true immediately for a predicate that already holds, and it returns false after a short timeout for one that never does.